The main window controller cannot be tested cleanly. Its start-up waits run on a real timer that can only be replaced after construction, yet construction already depends on them. The first-frame placement is buried in code that reads the primary screen, so it cannot be checked against a chosen screen size. The minimum size of 900 × 600 is also too large for small screens. Tests should be able to supply an immediate delay from the start and to check that the 1200 × 800 frame is centred and shrinks to fit.

Right now the MainWindowController constructor always sets m_delay to a QTimer::singleShot wrapper. A test can only swap it afterwards through setDelay. So any wait that construction itself schedules, or that fires before the test gets a chance to call setDelay, still goes through the real timer. I'll take the delay as a constructor argument, placed before parent and defaulting to empty, and fall back to the timer only when it is empty. That way existing callers that pass just the app and factory keep the old behaviour. setDelay goes away in the header, and the doc comment moves to the constructor. Any caller that still uses setDelay, or that passes parent as the third argument, needs a look.

setupViewInitialSize mixes reading the primary screen with the geometry maths. I'll move the maths into a static initialFrame(available). It takes kWindowWidth × kWindowHeight, bounds it to the available size, and centres it in the available rectangle. The setup code then only picks the rectangle, falling back to a 0,0,1200,800 rect when there is no screen. A test should pin down the centring on 1920 × 1080, which gives (360,140,1200,800). It should also cover an offset, shorter area like 0,30,1280,770, where the height clamps to 770 and the top stays at 30. Finally, it should check that the window's actual geometry matches initialFrame of the primary screen. I'm also lowering the minimum size to 760 × 520 so the window fits on smaller screens.